When the player is started by the shell, the command line carries the shell's window as a signed switch such as /#-2 or /#4242. The player should ignore it and still play the given file, but today the switch parser refuses the sign and the start fails.

ResolvePlayerStart hands input.words to WithQuickPlay and then Parsed. Later, when no file is given, it joins the embedded switches in front of those same words. The shell writes its window as a signed number, with /#-N for a handle whose top bit is set. The play switch parser would refuse that sign, so a launch from the shell can end in a parse fault instead of playing. The play needs nothing from the window. The report side already reads this switch through ParseToolWindowSwitch in tool_window.h. So I'll filter out every word that function accepts before any parsing, and not teach the play parser signed values it has no use for.

The filtered list has to feed both paths: the one with an explicit file, and the embedded-videos path that joins input.embedded.switches. Otherwise the window word comes back on the second pass. The test case I want gives a.qvx, /#-2 and /#4242 with no quick-play switches. It should pin down START_PLAY with one file, /l off, and /s off. That covers both the negative and the positive window forms.